The reading session still knows each meter family by number. It checks for 386 to decide on per-piece progress. It checks for 102 to pick the ФЛК-382-1 flash command and to force saving. The timer phase carries steps named after 386 and 382 copies. The same kind of checks sit in archive piece sizing and dump file naming. Every new family means editing the session code. Family-specific reading behaviour should live with each family, so that the session treats all families alike. What each existing family does on screen, on the wire and on disk must not change.

Today ReadSession compares FDevType against literal codes in several places. ReadTimerMemory sets progress to zero up front only when the type is 386. The step switch has a Marks386 case that writes the model and modification codes and decides FLongArchive. It also has a Copies382 case that calls ApplyCopies382. readFlash uses Read_DataFlash3821 when the type is 102. ReadArchive keeps an is386 flag. That flag decides whether the flash-address status is shown per page or per piece, and whether date-range progress is p*6 or p. SaveAndFinish always saves a 102 read, whatever the save rules say.

FamilyDescriptor already holds per-family behaviour as function pointers and data, such as schemePicture and fillSetupTable, and FamilyOf gives access to it. So I want to extend that table rather than add another switch. Some of the type checks are really separate traits, and I want each as its own field. The 386 check stands for per-piece status and finer progress, so it becomes progressByPiece. The 102 checks cover three unrelated facts: the 3821 flash command, always saving, and naming files by the serial characters. They become flashCommand3821, alwaysSaved and namedByIdChars. I keep them as separate booleans instead of an "is 102" flag so that a later family can take one trait without the others. Spreading a RAM block over the passport bytes is code, not a flag, so spreadRamBlock is an optional pointer. The archive piece size works the same way through an optional archivePiece pointer, with the packet size as the default. Each family's timer plan moves into its own home behind a timerPlan pointer. Because of that, TimerPlan.h moves from reading to archive, and its helpers addTimerPieces and timerStep are exposed there for the families to use.

The step ops are renamed to ModelMarks and SpreadRam, since they no longer belong to one family. The SpreadRam case asks the current family for spreadRamBlock. If the family has none, the case does nothing. That is fine because only 382 plans emit that step.

For edge cases, FamilyOf can return null for an unknown code, so every use is guarded with family && …. An unknown type then behaves like the old "not 386 / not 102" path. In ReadTimerMemory I look the family up once, before the loop, and reuse it in the switch. The header comment says timerPlan reads an unknown code as the 382-1. That is a different fallback from the null guards here, and it is worth checking that the two do not disagree on a live path.

Other places need the same treatment. ArchivePiece in ReadPlan reduces to a lookup. Its old rules were 128 for 386 at a packet size of 256, and the 102 record size when the packet size is larger, so f386::archivePiece and f102::archivePiece must reproduce exactly those. DumpBaseName switches to namedByIdChars. The Family102, Family382 and Family386 descriptors get their fields filled in. The include path in the session and the tests changes to archive/TimerPlan.h.

Tests should pin that the 386 plan still ends with ModelMarks. The 382 plan should still carry four SpreadRam steps with the version read before the RAM blocks. FamilyOf(382)->spreadRamBlock should give the same passport bytes as ApplyCopies382 did. It would also help to check the ArchivePiece values for 386 at a packet size of 256 and for 102 with packets larger than a record. Finally, DumpBaseName for 102 should still use the serial characters.